Many cadastro forms (Comissão, Modelo Comissão, Equipe, Perfil de Permissão, Motivo, Carência, Carteira and others) each repeat the same setup for their "Descrição" field. Each places the field, gives it initial focus, and binds it as required and uppercase. Only the caption differs between forms. The description field should be set up in one shared place, with each form stating only its caption, so the forms stay consistent and easier to maintain.

In the commission form, the constructor builds a TPlacement over VertScrollBoxControls->content() and places LabelDescricao/EditDescricao at 8, 8 with width 569. It then calls SetControlFocus(EditDescricao). fillListControl calls TFormBaseCadastro::fillListControl and binds EditDescricao to "Comissão" with Required, Upper and Caption(LabelDescricao). Other forms repeat this word for word and change only the caption string: "Comissão Função", "Descrição", "Nome do Perfil". That duplication is the problem. I want the description-form base that TFormOf resolves to, called TFormDescricaoOf in the forms that override fillListControl, to take the caption as a constructor argument. That base then does the placement, the focus and the binding itself. I prefer this to a free helper each form would still have to call. Forms with nothing else to bind drop their fillListControl override entirely, along with the ManagerControls and Placement includes. Forms with extra fields, such as Motivo, Carência and Carteira, keep their own TPlacement for those fields. They switch their base call to TFormDescricaoOf::fillListControl so the description binding is not lost.

Edge cases: PerfilPermissao still uses TPlacement for other widgets and must keep that include. I need to check that the base sets focus at a point where it still lands on EditDescricao, since some forms built more widgets before focusing. The header for this form also has to drop its fillListControl declaration. A test should confirm, for each form, that EditDescricao is still bound with the right caption, required and uppercase, sits at the same position, and gets initial focus.